Today an import trusts the format named by the file's name or by --format. A file whose content does not match is misread, and standard input or a pipe has no name to go by. The file's own content should decide the format, the user should be told when it overrides the name, and the owner of the records should follow the format actually found.

Right now runImport takes the ImportFormat the caller passes and reads the file with it. The only things it decides are from that value and the owner string it is given. The command-line import casts the format index straight to a format, so a file fed through "-" or a FIFO, with no extension to go by, has nothing sensible to use. A misnamed file fails or reads wrongly. I am putting detection inside runImport, rather than in each caller, so every path gets it. That includes the threaded second reading, which should use the detected format. The outcome also reports which format was used.

Ownership is the catch. The CLI's ownerOfImport depends on the format, so a fixed owner computed before detection could be wrong. A callback in ImportCallbacks, ownerFor, is called with the found format, and the owner given is used when it is absent. Tests should check that a CSV named .txt is read as CSV and produces the note. They should also check that ownerFor receives the detected format and that outcome.format matches it.